When mkisofs builds an image with -G and an IP.BIN, it never says whether the resulting disc will boot. It should check the image it wrote and warn about anything that keeps it from starting. Scripts also need a way to fail the build on an unbootable disc. They ask for that with a -strict (also --strict) option, which exits with code 3.

Today parse_command_line knows -print-size, -quiet, -verbose and similar options, and any other dash argument throws UsageError with "unknown option". make_image always returns 0 after report(), so an image whose IP.BIN names a missing, unscrambled or ELF boot file is written without complaint. The boot checks already exist in the cd library: check_iso_boot, and now shared warning text in boot_warnings. I can read the written output back and print those warnings. Whether to change the exit code should be a choice made by the caller, because a user may build for an emulator on purpose. That is why the nonzero exit code needs an explicit option.

In this file I set CommandLine's strict field for both "-strict" and "--strict". Both spellings must be tested before the generic unknown-option branch, or they would be rejected. The usage text gains two lines for it. The check itself only runs when a system area starts with a hardware id and output is not "-", since stdout cannot be read back. Tests should pin down three things: both spellings set strict, a non-booting -G image exits 3 only with -strict, and a good one exits 0.